Printing a long rich-text document lays the whole thing out in one go. The application freezes, gives no sign of progress, and the job cannot be stopped. Printing should report as it goes: the current page and how much of the text is done. The user should be able to cancel, in which case nothing is printed and the call reports that it was cancelled. The pages must still look as they do now:
- the header appears on the first page only;
- every page has a numbered footer;
- tables and numbered lists stay intact.

Missing images should print with the same placeholder the viewer shows on screen.

Today `PrintRichText` makes one `PrintDocument` copy of the source, inserts the header HTML, then inserts the whole document as a single fragment. It sets the page size and asks for `pageCount`, then draws each page followed by its footer. All of the copying and layout happens up front in one call. For a large document that is the entire cost, and there is no point at which to report progress or notice a cancel. A missing image resource also comes back as a 1×1 transparent `QImage`, so it simply vanishes. I'd rather return `RichTextView::PlaceholderImage()` so print and screen agree.

The way I see to get progress points is to cut the body into stretches of about `stepCharacters` characters. Each stretch is laid out in its own small document, and its pages are drawn before the next stretch is built. After each stretch I call `progress->Advance(page, end, total)`. If that returns false, I abort the printer, end the painter and return false, so the function now returns bool. I considered keeping one document and trying to lay it out incrementally, but `QTextDocument` gives no control over that. Pumping events during a single huge layout would give neither real progress nor a clean cancel.

Since the stretches are separate layouts, their result has to match a single layout. A stretch that is not first begins with a spacer block: line height fixed at zero, and a bottom margin reaching down to where the previous stretch filled the page. That bottom margin also adds the larger of the two adjoining paragraph margins, so spacing matches margin collapsing. Format lengths are in CSS pixels while filled heights are in printer dots. I measure the scale with a probe document whose margin is 100, and subtract the root frame's top margin. To find where a stretch ends on its last page, I use the last line of the last block rather than its bounding box. A block that crosses a page break gets its lines pushed down past the box.

Where to cut matters:
- A cut goes before a top-level block, never inside a table frame, and never right after one, because the piece would then end in a paragraph of its own.
- No cut falls inside a numbered list, since numbers count the items laid out together. I track the position of the last item of each numbered list met so far.
- A single block longer than twice the step is cut inside, after a blank near the step's end, so lines mostly break where they would anyway.
- A continuing piece drops its text indent, and a piece whose block goes on drops its bottom margin.
- The first paragraph takes its own block format with `ObjectIndex` cleared, because that index names a list in the other document.
- A fragment that starts with a list item arrives as an extra paragraph, so I delete that character. The first block then joins the matching list, or a new one with the source list's format.

Footers are now drawn when the next page begins, plus once at the end, so pages can span stretches. I also guard `stepCharacters` with `std::max(1, …)`. Elsewhere, the header declaration needs the new signature and the callers need updating. The `PrintProgress` interface and `RichTextView::PlaceholderImage` have to exist, and `printerror.h` replaces the printer include for `EPrintError`. All of these still need checking.

Tests should show that a small step gives the same page count and page content as one very large step. Footer numbers should be right, and the header should appear only on page 1. A table should never split between stretches, and numbered list numbering should carry across a long list. Cancelling must return false and leave no finished job. Finally, the "page is too small" error should still be thrown.